Decoding a bencoded file currently builds a tree of separately made objects, one per value, and every failure is reported only as an English sentence. Callers cannot tell one kind of failure from another without matching text, and they cannot learn where in the data a failure happened. I want decoding to produce a compact, read-only view of the values that points back into the original bytes, so each value's offset is known. I also want every decode error, and the torrent loader's errors, to carry a machine-readable cause. The readable message should be derived from that cause.

Today TBDecoder reads from a TByteStream and builds a value for each item through Make<T>. Make counts items against TBDecodeLimits::kMaxItems, then either calls new or places the object in an arena. TDepthGuard raises the nesting count for each container and throws once it passes kMaxDepth. Strings become TIntString objects whose StringPart views the data. Any byte that starts no value makes BDecodeValue return nullptr, and by then ReadByte has already consumed it. Each failure is an EBDecodeError built from a formatted string, so the test for bad input can only say that something was thrown.

What I want is a document made of flat records instead of an object graph. Each record has a kind and an offset into the data. Containers know where they end, so a caller can step over a whole list or dictionary with First, Next and End, without rebuilding anything. Decoding takes the data and a start position and returns the position after the value. That lets the test start at byte 1 of a buffer with a stray leading byte. It would be simpler to keep the tree and just attach a code to the exception. But the loader and the file tree then want each value's offset and kind for their own errors, and offsets come for free from records that point into the data. So the error type changes too. Decode failures carry a cause with a code such as KeyNotString, StringPastEnd or NestingTooDeep, and what() is produced by DescribeCause from that cause. The loader's errors carry a TLoadCause with the key, the offset, a list index where one applies, and the kind found versus the kind expected.

Several behaviours need to hold. The last member with a given key wins when a dictionary repeats a key. An empty key is a member like any other, so looking it up must not give kNone. A string length with a leading zero, such as "02:yy", is still accepted. A first byte that starts nothing is consumed and leaves the document empty, as the nullptr path did before. The "info" member still has to produce its _info_start and _info_length markers, stored as integers. In the test data those are 37 and 3, for "i5e". Nesting exactly at the limit of 100 must still decode. One level more, or an unterminated run of 200 list openers after a key, must report NestingTooDeep rather than some other failure.

Other code has to follow. The torrent loader moves from ScalarOf and ContainerOf over object pointers to record indices, and its Fail takes a cause instead of a string. The file tree needs its own "last member per key" pass over a dictionary's records. It should compare directly when there are few keys and sort when there are many, so a file's choice of keys cannot make the pass slow. The info-hashing path and the progress watcher that the old decoder ticked every 64 values inside "info" still need a look, to be sure they keep working against the new decoder.

The tests should check the exact cause code for each hostile input and check that what() matches DescribeCause. On a single hand-written buffer they should check the returned end position, the offset of the root, lookups of repeated and missing keys, a walk of a list holding mixed strings and integers, the info markers, the empty key, and the one-byte consumption for input that starts no value.